The track merging code moves events between plain vectors of raw event pointers and relies on hand-placed deletes. An early return or a thrown allocation failure between taking a track's events and putting them back leaks every event in flight. Nothing in the types says who frees what, so any edit to the merge loops risks a leak or a double free. Event ownership through merging, cleared-event removal and track-name handling should be automatic and visible in the signatures. Merge order, delta values and overflow behaviour must stay exactly as they are now.

Today `DropCleared`, `TakeTrackName`, `MergeTrackEx` and `MergeTracks` all pass around `std::vector<MidiEvent*>`. `TakeEvents` hands over the raw pointers and nulls the track's slots. `CopyEventsOf` allocates with `new`. `PutEvents` copies pointers back into the array and deletes any that do not fit. `DropCleared` deletes cleared events by hand as it compacts. Between taking and putting, nothing owns those events. If `merged.reserve`, the string work for `joined`, or any later growth throws, every taken and copied event leaks, and the track has already been emptied.

The helpers are moving to an owning vector of `std::unique_ptr<MidiEvent>`, written `OwnedEvents`, and this file has to follow their signatures. I could keep raw vectors here and wrap them only at the boundaries, but that leaves the window exactly where the allocations happen. Ownership needs to sit in the locals themselves. The merge loops then move pointers from `ours`, `theirs` or `lists` into `merged`, and hand `merged` to `PutEvents` or `PutEventsAtTimes` by move. Any event `PutEvents` cannot place is freed along with the vector.

`DropCleared` keeps its shape: it still compacts in place and carries deltas onto the next kept event. It just stops deleting. A cleared event's slot is either move-assigned over by a later kept event, which frees it, or dropped by `resize`. When `out` equals the current index, the move assigns a slot to itself. For `unique_ptr` that goes through release-then-reset, so the pointer comes back intact, but I want a test to prove it. `TakeTrackName` only reads and marks, so const references to the owning pointers are enough.

Order matters in the two-way merge. The old code took the pointer out, set its delta, then pushed it. Now I set the delta through the index first and move afterwards, because once the slot is moved from it is null. The pending value is read from the next index only after the increment, which never touches a moved-from slot. The trailing loops set the first leftover's delta before moving, as before. In `MergeTracks` each source's times sit in a separate vector, so moving `lists[best][i]` and then reading `times[best][i]` is fine. The copies still have to be made before `TakeEvents`, because this track may be one of the sources.

Around this file, the destructor, `TakeEvents`, `PutEvents`, `PutEventsAtTimes`, `CopyEventsOf`, `AppendEventSlow` and `InsertEvent` change together. The F1 constructor takes an owning vector, and `MergeNewEvents` and `ConvertToNoteOnOff` hold their pending entries as `unique_ptr`. The span-based `CopyEvents` stays for callers that want raw pointers, releasing from owning copies at the end. Callers of the old pointer-array constructor and of `NewControlChange` probably need to be updated and still need checking.

Tests should pin down the following. Equal-time ties in `MergeTrackEx` still take the other track's event first. `MergeTracks` still orders earlier tracks first at equal times. Deltas after a merge still add up to the original absolute times, and cleared events' deltas still carry onto the next kept event. Merging a track into itself still works. A merge that overflows `maxEvents_` reports `kLargeData` and frees the surplus without leaking under a leak checker. The name options of `MergeTrackEx` still produce the same joined name.